BlendPixelRunsAvx512 always prefetches the lines of a run the walk jumps from at the fixed kBlendAhead distance. Callers cannot change how far ahead it asks, so they cannot tune it for their workload or test other distances. The distance should be a caller's choice, with the current value kept as the default.

Today the run walker works out `ahead` as the smaller of raster_detail::kBlendAhead and the run's length in bytes rounded down to a 64-byte line. For runs the walk jumps from, that value is where it asks for lines, including past the run's end for the next run's first lines. The distance is fixed. I will add a trailing `distance` parameter that defaults to kBlendAhead, so existing callers keep their behaviour. Taking a parameter fits better than a second constant or a template argument, because `followed` is already passed the same way. The header needs row_kernel_loops.h for the default. The clamp to the run's line-rounded length stays, so a large distance on a short run is still bounded, and I'll update the comment to say so.

The wide-rows test should pair `followed` values with 2048, and also with 6144, which is longer than most runs. The results must still match one kernel call per run, and the source must still be read no further than its last pixel.